The start-marker tests cover a plain folder, a marker from another host, a read-only folder, a planted symlink and a planted FIFO, but never a marker file that opens fine and then cannot be written because the device is full. Pressing Download in that state must not hang in a write loop, must not show the user anything, and must leave the window up and the marker empty. Unlike the open failures, this write failure is expected to leave no error line in the log. I want this case covered by the parameterized marker test.

Each `MarkerCase` plants something at the marker path through its `planted` value: nothing, another host's id, a symlink or a FIFO. Its `error` field holds the strerror text expected in the log, and is null when the marker gets written. The assertions split on `c.error`. The error branch checks that no popup appears, the window stays visible and the symlink is still there if one was planted. The success branch checks that the file holds `ui::kHostId`. Every failure the suite covers today happens when the file is opened (read-only, ELOOP, ENXIO). None happens on the write itself, so a write loop that retries on short or failed writes could spin and no test would notice.

To make the write fail after a successful open, I add a `Full` value to the enum and bind-mount /dev/full over the marker path, "/opt/usr/media/.qor-start". A bind mount needs an existing target, so I first create an empty file at `backing` with `vt::writeFile`, then call `mount` with `MS_BIND`. The test already runs in a private mount namespace, so the mount stays local to it. If the mount fails, I print `strerror(errno)` so the cause is clear. That needs <errno.h>, <string.h> and <sys/mount.h>. Filling a real filesystem would be slow and hard to set up, and /dev/full gives ENOSPC on every write without any of that.

The new case has `error` set to nullptr, because the expected log carries no line for the failed write. It still must not fall into the success branch, which expects the host id in the file. So I widen the failure condition to `c.error || c.planted == MarkerCase::Full`. The existing checks there still apply: `popupMessage` stays null, the window stays visible, and since `Full` is not `Link`, the path must not be a symlink. On top of that, for `Full` I expect the marker to read back as the empty string, since nothing reached the file under the mount. I still need to check how `vt::readFile` behaves on a bound character device. If it reads until EOF rather than by size, this check would need adjusting.

The row is named "FullDevice", with readOnly false. A comment notes that the write failure is not logged. I also widen the enum comment to say that a full device must not make the write spin. This way a hang or retry loop shows up as the test never finishing, and a popup, a stray log line or partial content shows up as a plain assertion failure.